The sign-in test file no longer matches the project's formatting rules. Its include block is out of alphabetical order, there is a stray doubled blank line after the anonymous namespace opens, and a case-table loop wraps oddly. Bring it in line with the formatter, with no change to behaviour, so format checks pass and reviews stay clean.

This file's includes are not sorted. "records/credentials.h" sits above the "main/…" headers, and "main/frame.h" and "screen_fixture.h" come after the "ui/…" ones. The anonymous namespace also opens with two blank lines instead of one. In RetryLinkOnlyWhileOfferedAndIdle, the range-for over the Case initializer list wraps in the middle of the list, which does not match the wider column limit the formatter now uses. The neighbouring sources get the same treatment: lines rewrapped, comment alignment fixed, designated initializers in sign_in_mode_texts. So this is one formatting pass across the project, not a logic change.

I will reorder the includes alphabetically and drop the extra blank line. I will let the loop break after the colon and keep all four Case values on one line. I am deliberately not touching any test logic or the case values. Sorting includes can in principle expose a hidden order dependency, so the file still needs to compile. No new test is needed; the existing sign-in tests should pass unchanged.